When a scene is saved, the writer works on a temporary file, so the only location it can see is that temporary path. A writer that derives other names from where it is saving, such as the OBJ writer naming its companion material library, gets names based on the temporary file. Writers need a way to learn the real destination, including when one save runs inside another.

Today CvSaveThroughTemporary opens a temporary file next to the target, hands the writer a CvIO for it and, on success, puts the result in place. The writer's io.GetURL() therefore answers with the temporary name. That is fine for the bytes, but wrong for anything that refers to the file by name: an OBJ save should write something like "mtllib one.mtl" for one.obj, not a line named after the temporary file. I would rather not pass the target as a new argument to the writer callback, because every existing lambda would have to change. Making GetURL lie is also out, since the stream really is the temporary file. Instead I plan a lookup that maps a temporary URL back to its target while its save is running.

The lookup has to hold one entry per active save, so a save inside a save probably needs a stack or map rather than a single slot. Here the .mtl save runs inside the .obj writer and has to answer for its own temporary file, and the outer mapping must still hold afterwards. The entry should go away when the save ends, also on failure. Any URL that is not a live temporary file, or any query made outside a save, answers with itself. The test covers the outer target, the nested target, and a foreign path given back unchanged.